Listing the similar cylinder pairs between two templates costs more than it should. For every minutia of A, the code works out from scratch which of B's minutiae are turned close enough to pair with it. That search region can wrap past 2π, so it is handled as two runs, and the vector kernels then read split, shorter stretches. The turn limit is also recomputed with an atan2 and a square root on every call. I want each minutia's candidates in B to be one contiguous stretch, found with two table reads. Every pair within the turn must still be listed exactly once, by every kernel, including across the wrap.

Today BuildMatchTemplate sorts the usable minutiae by direction. It fills directionStarts with kTurnSteps + 1 counts of how many lie below each whole 240th of a turn, and it lays the cylinders' words, valid masks, indices and cos/sin into ordered rows of exactly usable entries plus kOrderedSlack. On the pairing side, each call computes TurnReach, which runs pm::Atan2 and std::sqrt on kMinPairTurnCos. Then, for each minutia of A, RunsNear turns its direction into a low and high step and branches on wrap below 0 or above kTurnSteps. It produces up to two runs of places in B. The inner loop runs twice over those places and goes through B.byDirection to reach each cylinder.

The cost comes from the wrap. Because B's rows hold the circle only once, a neighbourhood near 0 or 2π is cut in two. That doubles the loop overhead and the partial vector tails at the run ends. The other inputs to the run depend only on A's own directions and a constant, yet they are rederived per pair of templates.

I'll repeat B's ends around its direction order in the rows. First come the minutiae whose 240th is at or above kTurnSteps − kWrapSteps, then all of them, then those below kWrapSteps. Any window of the pair turn is then one run, even across 2π. directionStarts becomes a table over steps −kWrapSteps to kTurnSteps + kWrapSteps that gives the place of the first minutia at or above each step. The three segments must line up at their seams: the negative steps count from zero within the head, steps 0 to kTurnSteps are offset by head, and steps above are offset by head + ordered. The stride grows to placed + kOrderedSlack. The index row already records the minutia index per place, so SimilarPairs can take j from there.

The per-minutia run is a function of A's direction alone, so I'll precompute it as turnRuns. These are uint16 entries into the other template's directionStarts, and the reach is computed once in a function-local static. The alternative of indexing rows modulo the count inside the kernels would break the contiguous vector loads. Precomputing two runs per minutia would keep the double loop. Duplicating about 2 × 42 steps' worth of minutiae costs little memory.

The bounds need care. Reach is about 40.4 steps (60° is 40 240ths, plus the 0.01-radian margin), and kWrapSteps is 42. With d in [0, 240], d − reach + kWrap stays above zero and d + reach + 1 + kWrap stays below kTurnSteps + 2·kWrap. I still clamp to the table in case of rounding. A direction stored as the float just above 2π can give d slightly over 240. The bin count already clamps it to kTurnSteps − 1, and the entry clamp covers the run. Truncating to uint16 floors the positive value. The upper entry, taken from d + reach + 1, includes every minutia up to d + reach. A run spans about 81 steps, far less than a full turn, so no minutia of B can appear twice in one run, even with the repeated ends. Pairs still get checked individually against the turn cosine.

The helper code in SimilarPairs drops its own TurnReach and RunsNear, its cmath and numbers includes, and its local step constants. The kernels need a look to confirm they walk a single place range and read indices from the ordered rows. The test should run every available kernel and assert that the listed pairs have no duplicates. It should cover directions at exactly 2π and turns reaching 60° past 0 and past 2π, where a run wraps farthest.